The RAR 5 test archive builder only writes canonical archives. Every header size uses the fewest bytes. A header's CRC covers only the header. There is no way to add a file-version record (RAR's -ver switch). Tests cannot assemble an archive piece by piece. That leaves us unable to exercise the header walk against what libarchive actually accepts: padded size numbers, sizes that claim bytes past the block, versioned names, and custom layouts. We need the fixtures to produce these shapes so the reader's behaviour can be tested against them.

Today rar5_block writes the header size with put_vint in as few bytes as it needs. It computes the CRC-32 over the size plus the header and prepends it. rar5_file always calls it that way, and the only extra record it can emit is the one for the entry's data. The only public entry points are whole-archive builders such as make_rar5 and write_rar. The reader side is being changed to take numbers the way libarchive does: it looks eight bytes ahead, allows continuation bytes, and may read fields past a header's declared end. So the fixtures need to produce exactly those cases, or the new behaviour goes untested.

I'll give rar5_block two defaulted parameters. One is a byte count for the size field. The other is a "covered" string that the size claims and the CRC includes, but which the caller writes after the block itself. I pad the size by setting the continuation bit on the last real byte, adding 0x80 bytes, and ending with a zero byte. That adds only zero bits to the value, so the number stays the same while its encoded length grows. When size_bytes is not larger than the natural length, nothing changes, so existing callers keep their output. I prefer defaults over a separate function so that the file header path can reuse them directly.

RarEntry gains an optional file_version, written as an extra record of type 4 after the data record, and a header_size_bytes that rar5_file passes through. I also expose small wrappers: rar5_header_block, rar5_file_block, rar5_main_block (type 1, no flags) and rar5_end_block (type 5). Together with a signature constant in the header, they let tests lay out blocks freely, for example a size that spills into the following bytes.

One edge case: padding can lengthen the field to any requested length. A ninth continuation byte is something the reader treats specially, so a test should request nine or more bytes to pin that down. Tests should check that a padded size still parses to the same header, that covered bytes count toward the CRC, that a versioned name is listed as libarchive would list it, and that default entries produce identical bytes to before.